Making PDFs more than once in one process is unreliable. Once the first devices object and its offscreen application are gone, a later one may not come up on the offscreen platform. Every PDF output should get an offscreen GUI application, however many times one is made and dropped.

Today `EnsureGuiApplication` builds a `QGuiApplication` from a file-level `gArgc`/`gArgv` pair that every caller shares. The comment I am adding records that the toolkit takes the options it read out of the list. So after the first application is made, `gArgc` has probably shrunk and the `-platform offscreen` entries are gone. When the `QtPdfDevices` holding that application is destroyed, the next `Ensure` call finds no instance. It then builds a new application from the stripped arguments, which most likely falls back to a display platform. The toolkit also keeps references to argc and argv, so they must live at least as long as the application.

I am putting the argument storage and the application pointer together in one small class, `OffscreenApplication`. I am not keeping the globals and resetting them, because each holder's arguments must outlive its own application. Declaring `app_` after the arrays means the application is destroyed before its arguments. `Ensure` rebuilds `argc_` and `argv_` every time it creates an application, and it still does nothing when an application instance already exists. Because `argv_` points into the object itself, moving or copying it would leave those pointers aimed at the old object, so the class should probably not be moved. `QtPdfDevices` now holds one of these and calls `app_.Ensure()` in `OpenPdf`. A test should open a PDF, destroy the devices object, make a new one and open another PDF without a display.